When the view fails to draw, the failure is reported in the same box as ordinary information, with an information icon. Errors should be shown as warnings, so users can tell a failure apart from a plain notice.

Today AfficherMessage on the Qt platform logs the text to the journal and then calls QMessageBox::information with the window as parent. The window's ErreurTrace handler calls that same method, so a drawing error looks exactly like an ordinary message. I want a separate AfficherErreur entry on the platform interface so callers can say the text is an error. The interface declaration and any other implementations probably need it too, which I still have to check.

Both paths should keep logging to the journal and keep the same title. So I put the shared work in a private Montrer that takes the icon as an int and builds a QMessageBox with an Ok button. Using a QMessageBox object makes the icon a parameter, where the static helpers fix it per function. Then I switch the ErreurTrace connection to AfficherErreur. A test should load a bad file, catch the modal box, and check that its icon is QMessageBox::Warning and that its text is kept.